Naming across the user-interface code is inconsistent. Free functions in the picture, look and window-layout code mostly start with a capital letter (Info, Options, Label, Bold, Draw, Install), which makes them read like types or constants. Meanwhile some constants start lowercase, such as Look's labelGrey, even though other constants (Accent, Ink, Sheet, StepRowHeight) are capitalised. A few functions, like knxTable, already follow the other style. I want one convention throughout: functions in lowerCamelCase and constants in UpperCamelCase. The program must look and behave exactly as it does now, so the code stays readable and predictable for whoever touches it next.

Today the layout code in TFGatewrightFirmWare::layOut calls Pictures::Info, Options, Close, New, Open, Communication, ModbusTable and Update to get icons. It calls Look::Label to place labels and a local helper Bold to embolden fonts, and it colours the web-address label with Look::labelGrey. The functions are spelled like types. The one colour constant that is spelled like a variable sits beside properly capitalised constants such as Accent, Sheet, StepRowHeight and LastRowTop. knxTable is already lowercase, so the Pictures header is currently a mix of both styles. Nothing is broken. The problem is only that a reader cannot tell from a name whether it is a function, a type or a constant.

The fix is a pure rename. Functions become lowerCamelCase: info, options, close, open, communication, modbusTable, update, ok, cancel, logo, label, install, bold, and the private helpers draw, pen, table and arrow in the pictures source. Constants become UpperCamelCase, which means labelGrey turns into LabelGrey. I considered leaving functions capitalised and lowercasing the constants instead. That would go against the many existing capitalised constants and against knxTable, so it would mean more churn and a worse fit with Qt's own lowerCamelCase methods.

New is the one name that cannot simply be lowercased, because new is a C++ keyword. I will call it newConfiguration instead, after what the Btn_New button actually starts. The other short names need some thought. close and open could collide with QWidget::close or with global open and close functions. Every call site qualifies them as Pictures::close and Pictures::open, and the definitions live inside namespace Pictures, so there should be no ambiguity. Still, I need to check for any unqualified call inside the Pictures source or any using-directive elsewhere. Likewise, the anonymous-namespace helpers pen and table must not be shadowed by a local variable with the same name inside a lambda. I will look through the draw lambdas for a local called pen or table.

Pictures::MemoryMap keeps its capital at the Btn_MemoryMap call site. The declaration and definition have to match whatever spelling the call uses, so I need to check that all three stay consistent. Whether MemoryMap should be brought in line is a separate question that still needs a look.

Every declaration, definition and caller has to move together, otherwise the build breaks. That covers the Pictures header and source, and the Look header and source, including descLabel, which calls label, and codeLabel, which uses LabelGrey. It also covers TFSoftOptions, which uses ok, cancel, label and LabelGrey, and this layout function. Other dialogs probably call Pictures::logo, Look::install or Look::label too, so I will search the whole project for every old spelling rather than trust the files I remember. Comments that mention the old names should be updated as well.

Since behaviour must not change, the build itself is the main check: any missed caller fails to compile. A small test could pin down that each Pictures function still returns a non-null icon with 32 and 64 pixel sizes, that logo returns a pixmap of the requested size, and that Look::label creates a label with the given object name at the given position. That way a later rename cannot quietly swap one drawing for another.